The test that is meant to guard the SQL each declared record set reads proves nothing today. It compares each definition's text with the loaded constants, which are the definitions' own texts, so a wrong column, table, filter or order would still pass. It also skips several declared sets, such as units, capsule colours, users, dollar rate, suppliers, manufacturers and lists. I want the test to state, in full and in the open, the exact SQL the rules give for every declared set. It should also check that a supplied value is put in, correctly quoted, and that what the data modules load agrees.

Right now `RenderTheTextsOfTheRules` checks `SetDefinitions::componentes().sql()` against `QString::fromUtf8(LoadSql::Componentes)`, and the same for compNome, sinonimos, incompat, itensAss, estacoes, tutorial and dcb. For ensaios it compares with `LoadSql::Ensaios(QStringLiteral("000005"))`. Its own comment says these are "the declared definitions' own" texts. So each check compares a value with itself, reached by another path. If someone dropped `GRUPOPRECO` from the excipient list or changed `order by COMPONENTE`, both sides would move together and the test would stay green. Seven of the declared sets are not checked at all: unidades, corCap, usuarios, cotDolar, forneced, fabric and listas.

The fix is to make the expected side independent. I'll write each query out literally, exactly as the rules give it. I'll put them in a local array of pairs, each a `SetDefinition` and a `const char *` SQL text, and loop over it with one `EXPECT_EQ` per entry. A table keeps sixteen cases readable, and adding a set later means adding one line. I could keep the constant comparisons and add literal ones only for the new sets, but that leaves the old half tautological. I could also move the texts into a separate golden file, but then the expected text sits away from the test and is harder to review. Literal strings, split with adjacent-literal concatenation so the long column lists stay reviewable, are the plainest choice.

I need to be careful with ensaios. Its bare `sql()` is the design-time text, with `'000005'` in the `CODIGOCOMP` filter and the join `A.CODIGOESPEC=B.CODIGOESPEC` written without spaces. I'll copy it exactly as the rules have it. For the parameter path, I'll call `ensaios().sqlFor` with a value that holds an apostrophe, `0'1`, and expect `'0''1'` in its place. That pins both where the value goes and how it is quoted. I'll keep the existing `itensAss().sqlFor` check beside it, where the same value ends up in an added `where CODIGOCOMP = '0''1'`. These two show that a supplied value replaces the design value in one case and adds a filter in the other.

The texts are plain ASCII, but I'll still go through `QString::fromUtf8` for consistency with how the old checks built their expected strings. Storing `SetDefinition` by value in the array assumes the type copies cleanly. The accessors already return something I call `.sql()` on, so this is probably fine, but I should confirm it compiles without surprises.

The data modules still load what the `LoadSql` constants hold. I don't want that link to go unchecked just because the main comparison no longer uses them. So I'll keep two cross-checks, `LoadSql::Componentes` and `LoadSql::DCB` against their definitions. Componentes is the largest text, and these two are the ones most likely to be edited by hand. With the literal table above them, agreement there now means the loaded text is the stated one, not merely self-consistent.

I'll rewrite the comment above the test to say what it now asserts. Each declared set reads, as loaded, the SQL text its rules give, written out here as they give it. Nothing in production code has to change for this. It is a test that finally fails when a definition drifts from the rules. If any literal I copy disagrees with the current definitions, that is a real finding to look into, not something to paper over.